On the load/save screen, when the LOAD (or SAVE) and DEL buttons sit below the save rows instead of in a column beside them, they are pinned to the screen's bottom edge. On 800x600 they look cut off and sit far from the rows they act on. They should sit just under the rows and stay clear of the bottom edge.

Today loadSaveLayout, in the buttonsBelow case, puts both buttons at height - margin - button.height. That places them wherever the screen ends, however short the list of rows is. The fix is to work out where the rows' panel ends, from top, kSlots rows of rowH, less one gap, plus the border on both sides. The buttons then go a margin below that. I take the smaller of that and the old bottom position, so that on a short screen they still do not run off the edge. Keeping the old position as the cap, rather than dropping it, is what guards that edge case.

The layout test for every screen mode should pin this down. For kAction and kRemove, when a button's top is at or below the panel's bottom, its gap to the panel must be at most 8. It must also leave at least 4 pixels to the screen's bottom. Buttons whose top is above the panel's bottom are in the side column and are skipped.